When the row on the held series' join date has prices that cannot be true, it is left out of the collection. The pages are then taken as never reaching the held series, and the new rows are not joined, although the site plainly has that day. The series should join.

Today JoinsHeldSeries looks only at collected_. It finds the oldest row and asks whether its date is on or before the join date. A row dropped as impossible never gets into collected_, so if that row is the join day, the check fails. The page parser is being changed to move request_.PositionDate to such a skipped row's date when it is not past the latest allowed date. So here I can also count the pages as joining when DateText(PositionDate) is on or before the join date. The parser also has to put a monthly stock row's date on day one before the validity check, so that a skipped monthly row compares the same way a kept one would.

For the collected-row test I am swapping min_element for any_of. The meaning is the same: the oldest row is on or before the join date exactly when some row is. It is simpler, though. With no join date the result is still true. I still need to check what PositionDate holds before any page is read, so that its default cannot pass the test on its own. A test should pin down that a series whose join-day row has impossible prices still joins.